The tests that pull the virtual cable partway through a job pick the moment by counting raw output reports. In the firmware-update end-to-end tests, "report 1000" silently assumes the enter and start commands come first and every later report is one image block. Any extra or reordered traffic, such as a handshake message or a retried command, moves the cut to a different point, and the tests can stop checking the case they are named for. The cut should be tied to the traffic it is meant to interrupt: the thousandth microcontroller image block.

Right now each of the three cable-pull tests in the firmware-update end-to-end suite calls `UnplugAtReport(kCutAtReport)` with the constant set to 1000. The comment beside each call explains the number: the enter and start commands, then a thousand blocks. So the intent is "cut inside the 2797-block microcontroller image", but the code only says "cut at the thousandth report". That holds only while the updater sends exactly the reports it sends today, in the same order. Any change to the opening sequence moves the cut without any error. Other suites have the same weakness: the bridge job, the auto-cal apply, the scene save and load, and the controller sync each use a small magic report number.

The amplifier double can now cut on a matching frame: `UnplugAtFrame(command, subcommand, op, n)` pulls the cable when the nth frame with that command, subcommand and op arrives. For the update tests, the frame to match is `CMD_MCU` / `MCU_UPG_DATA` / `OP_SET`. I rename the constant to `kCutAtBlock` and keep it at 1000, which is still well inside the 2797 blocks. I considered keeping report counting and working out the offset from the start of the upgrade. That would still rely on the updater's current report order, so it keeps the fragility. Matching by frame states the intent directly, and the comment no longer needs to list the preamble.

The file now uses the command and op constants, so it needs `device/packet.h` next to the existing `device/mcu_subcommands.h`. The same conversion applies in the other suites, each picking the frame it cares about: the bridge command, the IRC apply, the scene save, and the delay read that begins the sync or the scene load. One paced scene test sleeps 100 ms before unplugging. It should instead wait until the amplifier has received two more frames, the name and the save, so the cut lands while the flash is being written and not at whatever point the timer happens to hit.

What the tests should pin down stays the same: after a cut mid-image, the update window shows `${update_fail}`, the named controls behave as before, and a second attempt or a resend of the same image works once the cable is plugged back in. The cut must land on block 1000 itself, not on the 1000th report, so that these checks cover an interrupted image transfer and not a broken handshake.